The raw decoder keeps all its per-image state in one global object, and every stage reads and writes it implicitly. So two images cannot be decoded in the same process at once, and no stage can be tested on a state set up by hand. The wavelet denoising code in this file is one of those stages. Its functions, and the helpers they call, should take the decode state they work on as an explicit argument. The arithmetic, thresholds, memory limits and error messages must stay exactly as they are.

Right now wavelet_denoise, denoise_channel and equalise_greens reach into a global `state` for the buffer dimensions, image_buffer, black and white levels, denoise_threshold, preset_multipliers, cfa_pattern and color_count. They also call helpers that do the same without arguments: buffer_pixel_count, pattern_colour_at, mosaic_sample, fail_out_of_memory and allocate_zeroed. That hidden coupling is the problem. Decoding two images in parallel would corrupt shared fields, and a unit test has to mutate a process-wide singleton before it can exercise the green equalisation.

The fix is to thread a DecodeState& through the call chain. It is the first parameter of wavelet_denoise, and wavelet_denoise passes it down to denoise_channel and equalise_greens. Inside the bodies I keep the name `state`, so every existing `state.field` access compiles unchanged against the parameter instead of the global. That keeps the edit mechanical. The other files are being converted the same way: the white-balance code, the loader driver and the PowerShot loader all take DecodeState& first. The shared helpers gain the state argument too, because buffer_pixel_count(state), pattern_colour_at(state, …), mosaic_sample(state, …), allocate_zeroed(state, …) and fail_out_of_memory(state, …) already appear that way elsewhere.

I could pass only the values each function needs, such as width, height, the multipliers and the threshold, and make these functions pure. But wavelet_denoise writes back into white_level and black_level when it applies the shift, and the helpers need the whole state anyway. A narrower interface would just be a larger rewrite with no gain. Pointer versus reference: a reference, because there is always a state and that matches the rest of the conversion.

soft_threshold and hat_smooth touch no state, so they stay as they are. The caller of wavelet_denoise, probably in the post-processing or decode driver, needs updating to pass its state. Any declaration in a header needs the new signature, and I should search for any remaining uses of the global in this translation unit. Behaviour must not move. The shift loop and the white_level and black_level updates stay the same. So do the kMaxDenoisePixels check and its "wavelet_denoise()" tag, the storage size of size * 3 + buffer_height + buffer_width, the check that four rows of width fit into that float storage, and the `colours` computation with its `c < 4` cap.

One subtle point is equalise_greens. It reads greens into a rolling window with mosaic_sample(state, loaded, col) and later writes through mosaic_sample(state, row, col). Both must refer to the same state object, which they do because the same reference is passed.

For tests I would build a small DecodeState by hand: a CFA pattern, three colours, a known white level and threshold. Running wavelet_denoise on it must give output bit-identical to the old global path, and white_level and black_level must be shifted by the same amount. A second test should decode two independent states one after the other, or concurrently, and check that neither changes the other. A size at or above kMaxDenoisePixels should still reach fail_out_of_memory with the same tag.